Nothing checks the development error page from end to end today. The recovery tests only cover the bare layer, which answers 500 with an empty body. When a request fails in development, the page should be a full HTML error report. It should carry the error message, the usual tabs, the request's form values and the failing line of source. Tokens, passwords and cookies from the query, headers, referer or form body must never appear on it. Production and test should still answer a bare 500. A regression here would put credentials on screen or in shared reports.

The recovery tests in this file build the middleware by hand. The last one, TheBareLayerCatchesWhatTheInnerHandlerRaises, only asserts a 500 with an empty body and no X-Partial header. That covers the layer on its own. It says nothing about what a developer sees once recovery, redaction, the failure report and the stack heuristics run together. Those pieces probably only cooperate correctly in the real ordering the router sets up. So I want a test that goes through the whole stack rather than through one more hand-wired chain.

router::testing::Stack already builds the full application for a given environment, and the dev tool tests use it. I'll mount a tiny route on it that fails the way an edit page does for an id that names nothing. It calls lib::Poe with erro::N("No entity") and an id key-value, on both GET and POST of one path. Then I'll set up Root with a background context and hand a request straight to Handle. Logging would clutter the test output, so I capture stdout and stderr around the call and throw them away.

The stack heuristics read source files through the operating-system interface. In the test stack that interface is a fake, so the failing file would not be found. I'll read __FILE__ with an ifstream and store it in stack.Os->Files under the same path. That lets the page show the failing line, which I can then look for. Quotes in that line come out as &#34;, so the search string has to use the escaped form. This creates a trap. The page shows source lines around the failing calls, and those lines may include the test's own secret literals. If "tok-query" appeared whole in the source, the page would contain it and the test would fail for the wrong reason. So every secret is written as two adjacent string literals. The compiler joins them, but the source text never contains the whole secret.

The request helper plants one secret in each place a leak could come from. They go in the query string, a Bearer Authorization header, a jwt cookie and a Referer carrying a token. For POST the form-urlencoded body also carries a token and form[password]. GET gets the same body text but no Content-Type, which checks that an unparsed body does not leak either. The query also carries form[id]=999. That is a harmless value, and it must still appear in the HTTP table. Redaction should hide secrets, not wipe the request.

For development the test pins down a 500 status and a Content-Type of text/html; charset=utf-8. The body must start with the doctype and html lang line, and the title div must hold "No entity". Each tab must be present: Error, Stack Trace, Logs, Record, HTTP and Routing. The form[id] row must show 999, and the escaped failing line must be there. None of the six secrets may appear, and failures report the method and the secret. The markup matches are tight and will need updating if the page styling changes. I accept that, because loose matches would let a broken render pass.

Finally, the failing GET, without a body, in "prod" and "test" must give a 500 with an empty body, so the rich page stays a development-only feature. The new includes are fstream and iterator for reading the file, the lib header for Poe, and the router test stack.